A chord typed on a braille display's keys goes into the line silently. A chord from the six-key keyboard is spoken when it is released. The display's chords should be echoed in the same way, after their key cues, and they should honour the current prefix: after the capital sign, chord 1 should say "A".

Today the echo comes only from previewChord. That path runs while keys are held: it translates the chord buffer under a copy of currentprefix and echoes the first character. A chord typed on a braille display (TForm2::typeChord) is not held at all. It puts the chord into chordbuffer and calls commit(), and nothing speaks it. I could run previewChord before the commit, but then the echo's wait would come ahead of the commit's key cues, and previewChord needs a mutable state and a code byte that this path does not have.

So I am adding echoChord. It takes a const KeyboardState and a KeyEcho, translates chordbuffer with TranslateChord under a local copy of currentprefix, and echoes output.substr(0, 1) only when the output is not empty. Because the commit clears the buffer and consumes the prefix, typeChord has to take a copy of the state before committing and hand that copy over. Tests should check three things: chord 1 after the capital sign echoes "A" and does not change the prefix; a chord that translates to nothing produces no echo; and the echo comes after the commit's cues.